The import command treats any reply from Quarin other than exactly 202 as a failure, even though the import did happen when the board answers with some other success status such as 200 or 201. Users see an error and may send the import again, which applies it twice. Any success status should count as accepted. The message that says the import was accepted but not shown should give the status Quarin actually sent. It should also not print an empty JSON reply.

Right now send_import runs the reply through expect_quarin_ok with an expected status of 202. Anything else becomes quarin_http_error, even when the board plainly took the write. The board writes (patch_thread, post_thread_action, check) are moving to expect_quarin_accepted, which takes any status that is_success allows, so import should use it too. I could widen the expected parameter to a range instead. But the header is dropping that parameter anyway, and the rule is simpler: readings want exactly 200, writes take any success.

Once other statuses get through, the no-id branch can no longer say "Quarin answered 202". It has to build the text from accepted->status. A 204 or other empty reply under --json would print nothing useful, so I only call print_reply when accepted->text is non-empty. Otherwise it falls through to accepted_unshown. The wait path and the stop handling stay as they are. Tests should cover a 200 and a 201 import without an id, both with and without --json and with an empty body, and check that the message carries the actual status. A 4xx should still fail.